In the master-item edit dialog, pressing Enter in a field can trigger one of the side buttons: the lookup button next to a box, or the gross-up button ("Bruttósítás"). That changes data by accident. Enter should behave like the dialog's normal default action and not press these helper buttons.

The constructor of Tfrm_TorzsTetel_Szerkeszt builds a QPushButton next to each lookup box, named after the box with a "Button" suffix. It also builds m_grossUp, labelled "Bruttósítás". QPushButton in a QDialog has autoDefault on by default. So when one of these buttons has had focus, or is picked as the dialog's default, Enter fires its clicked slot. For m_grossUp that runs grossUp() and rewrites prices without the user meaning to. I turn off setAutoDefault(false) on each button right where it is created. I prefer that to handling Enter in an event filter, because it keeps the dialog's real default button working and needs no key-handling code.

The price buttons in the same block, such as the "given" discount button, probably need the same check. Whether their autoDefault is already set elsewhere still needs a look. A test should open the dialog, focus a field, press Enter, and confirm that neither grossUp() nor a lookup runs while the dialog's default action still happens.